The simulated controller has no way to drop out of its working power state (D0) on its own. In real hardware the controller can lose D0 without anyone announcing it, and the driver has to get through the suspend and resume that follow. Today the tests cannot produce that. I want the model to be able to lose D0 for a chosen time in virtual milliseconds and regain it afterwards. The driver harness should see each loss and each return.

Right now ControllerModel tracks presence, node enable state, start and ready times, and cancel behaviour, but nothing about power state. ResetLocked clears all of that, so any new D0 state also has to be reset there. I'll add in_d0_, a back-at time, and an observer. LoseD0For(ms) clears in_d0_, records the back-at time from kernel.Now(), and tells the observer the device left D0. It then schedules a return at Now()+ms with kernel.At. I'm using a callback observer rather than having the harness poll InD0(), because the framework has to react at the moment of the transition. The driver harness sets the observer in StartDriverStack so that the loss maps to Suspend() and the return maps to Resume(). StopDriverStack clears it.

The main edge case is overlapping losses. If a second LoseD0For arrives before the first one ends, the first timer must not bring the device back early. A generation counter, d0_losses_, handles this: each scheduled return checks that its generation is still current and that the device is still out of D0. I'll copy the observer under the mutex and call it outside the lock, so that Suspend/Resume can call back into the model without deadlocking. I still need to look at whether d0_losses_ should be reset. Tests should pin down three things: a single loss suspends and then resumes at the right time, a second loss extends the outage with only one resume, and a reset restores D0.